The company-info dialog reports problems in its own way, unlike the other screens. Only a refused save is shown. If reading the stored company data fails, nothing tells the user. When a save is refused, the right input is found only if the error's field name happens to match a widget's object name. I want this dialog to behave like the other screens. Load and save failures should both reach the user through the shared prompt. A refused save should focus and select the input it names, using the service's own field names. The form should still fill from stored data when there is any.

Today TfrmMyInfo is a plain QDialog that holds a core::Prompt. The constructor calls m_service.load() directly and fills the line edits if a record comes back. Nothing handles a failure of that call. btnRecClick calls m_service.save(formData()). On refusal it shows the error through m_prompt and then looks up a QLineEdit whose object name equals the error's field, so it can focus and select it. That ties the service's field names to widget object names. The same focus-and-show logic is written out again in other screens, such as the showRefusal helper in the work-operations form.

Those other screens are moving to a common Screen base built on a ScreenKit. Each one declares its inputs with setFields, using logical keys, and wraps service calls in attempt. I'll do the same here. The constructor will take the ScreenKit instead of the Prompt, and it will register the eight edits under the keys "name", "ndr", "bulstat", "adres", "mol", "serviceName", "serviceAddress" and "servicePhones". I could keep the findChild lookup, but then this dialog would stay out of step with the others and would still depend on object names. I still need to check that CompanyInfo refuses with exactly these keys rather than the old widget names. If it doesn't, the focus will quietly stop working.

The load now goes through attempt. The result has two layers. attempt's result is empty when the call failed, and the loaded value itself may hold no record. I fill the fields only when both are present. Otherwise the form opens empty, as it does now when nothing is stored. For save, an empty result from attempt just returns, so the dialog stays open and is not accepted. The success path is unchanged: it sets the name, enables Cancel and accepts. Every caller that builds TfrmMyInfo has to pass the kit now, and the #include of core/Prompt.h is no longer needed here.

Tests should pin down four things. A refused save naming "ndr" puts focus on m_eNDR with its text selected, and the dialog is not accepted. A failing load shows a prompt and still leaves the dialog usable with empty fields. A load that finds no stored record fills nothing and shows no prompt. A successful save accepts the dialog and enables Cancel.